When a journaled block has no journal yet, opening it creates a fresh journal. A crash right after that can lose the journal's one-byte header, or its directory entry, even though the block is about to be changed through it. The new journal's contents and name should be durable before any change goes through it.

Today OpenJournal handles the journal-not-found case like this. It creates block.journalFile, writes the single zero head byte, closes the file and reopens it. Nothing forces that byte to the disk. Nothing makes the new directory entry durable either. The later changes made through the journal rely on it existing, so a crash could leave them with no journal behind them. FileFlush on the file alone covers the data. A new file's name lives in the directory, and that needs its own flush. That is what DirectoryFlush exists for, taking the file's path.

I flush the file after a successful write and before close. I flush the directory after close. Both follow the existing error-chaining, where w keeps the first nonzero code, so failures still go to the cleanup branch that closes the file. I still need to check that `path` names the journal file. A test should confirm that a write or flush failure still returns the error and leaves the file closed. It should also pin down the order: write, file flush, close, directory flush, reopen.